Every property bag costs more per object than it needs to, because each one carries a shared-ownership handle. Objects with no properties, or with the same properties, should pay a single pointer each. Copies must still change apart, and moving or self-assigning a bag must behave sensibly.

Today ZuvPropertyBag holds a std::shared_ptr<ZuvPropertyMap>. It is null when the bag is empty, and copies share it until edit() detaches one of them. That handle is two pointers wide, plus a separate control block. Since most objects have no properties and many carry identical ones, I want the map to count its own holders inside a private Shared struct, so the bag keeps one raw pointer. I prefer this to a boost-style intrusive_ptr because it keeps the change local. It means writing the copy constructor, move constructor, destructor and clear() by hand. I'll make assignment take its argument by value and swap, which covers copy, move and self-assignment in one noexcept routine.

The edge cases are a moved-from bag, which must end up null and empty, and self-assignment, which must neither drop nor double-count the map. edit() must still clone the map when other holders exist. The existing test that copies change apart should gain checks that a moved bag keeps its two entries, that the source ends empty, and that assigning a bag to itself leaves its size unchanged.